When a plugin registers a struct type whose field refers to another struct type that is not yet registered (for example, registering an outer type before the inner one it contains), every conversion through that field fails. The error it gives cannot say which field is at fault. The plugin should report each such field once, at registration, naming the type and field, so authors can find and fix the ordering mistake.

Today `Plugin::registerWithHost` runs `registerFrameworkEvents()` and then the plugin's `onRegistered()` hook. After that it builds the `FunctionTable` from `registry_` and `routes_`, and it never checks whether the registry has fields pointing at struct types it does not know. The failure only shows up later, at conversion time, and the message there lacks the type and field. Validating inside each conversion would keep repeating the same vague error. So the right point is just after `onRegistered()`, when the plugin's registrations are complete. There I walk the registry once and log one Error line per bad field, prefixed with `names_.fullName`. The scan itself belongs with the binding code, in a helper that returns ready-made lines, probably `unregisteredTypeReferences(registry_)`.

Tests should pin down a misordered plugin that registers Outer before Inner. It must produce exactly one Error record. The exact text must name 'Outer', the field 'inner', and the inner type's id. A second test pins that a plain `Plugin` logs nothing, because the framework's own types must all resolve. This registration step only reports. It does not change or reject any registration.